On systems without Tahoma, the main window's fixed-size labels cut off their text. The fallback fonts are wider, so the version number in the bottom right loses digits. The subtitle "Waiting List System", the "TAVLO" title and the "Waiting lists, live" notice are clipped on the right. Translated strings that are longer than the English have the same problem. Every label should show its full text with these fonts and in other languages. The version number should still end at the same right edge it has today, so the layout keeps its look.

In `buildLayout`, every label gets a fixed twips rectangle sized for Tahoma. The version label starts at 14280 and is 390 wide. The subtitle is 1605 wide, the product title 1500 and the notice 1710. With a wider substitute font, or a longer translation from `tr()`, the text runs past these boxes and gets cut. Nothing resizes the labels at runtime, so the fix is to make the rectangles bigger.

For the version label I want the right edge to stay put. The old box ends at 14280 + 390 = 14670. If I move the left edge to 14100 and make the width 570, it still ends at 14670 and gains 180 twips. Then I right-align it with `Qt::AlignRight | Qt::AlignTop` so that with Tahoma the digits sit where they always did. The three left-column texts keep their left edges, so they can simply be wider. I'll use 2895 for the subtitle and notice and 1800 for the title. I'm not using word wrap or elision: wrapping would spill into the 195–210-twip heights, and elision still hides text. I'm also not measuring the text with font metrics at runtime, because that would break away from the fixed twips layout the rest of the window uses. I'll add short comments saying why there is spare room, so nobody shrinks the boxes back later.

The wider boxes must not run into anything else. The subtitle and notice now end at 3495. The games panel and its heading start at 720 and run 5895 wide, and the panel starts at 2640 vertically. The notice sits at 7440, which is below that span, but I still need to check that nothing else on the left is close enough to overlap. Since the installer can now change the language, these labels may need their text re-set when that happens; that is worth a look. A test should check that each label's text width in the fallback font fits inside its geometry, and that the version label's right edge stays at 14670.